The production process screen fills its issue and receive grids one cell at a time. It lays out captions and widths by hand and listens to signals that only a table widget has. Its combos and hidden size boxes are also wired by hand, unlike newer screens. This makes the screen brittle when the grid's internals change, and the logic is hard to follow. I want it to use the shared grid, combo and size-row facilities. It must look and behave the same: the same columns, rows, totals, red bill marks, remark line and bill tooltip.

Today `fill_issue_grid` clears rows and calls `lay_out_stage_grid`, and `refresh_process_grids` does the same for the receive grid before calling `fill_receive_grid`. That function copies a fixed caption list, swaps in "Bill no" for the receive grid, and sets widths. They then size the grid with `set_data_rows` and call `fill_stage_row` per record. That helper writes the serial, id, date, party, mode, nine figures, remark, quality and challan into fixed columns. The receive grid also writes the bill number into column 17 only when it is non-empty. The issue grid reserves k plus 5 or 4 rows, and the receive grid k plus 3. The clicks and the tooltip hang off `cellClicked` and `currentCellChanged`, which exist only on `QTableWidget`. The tests read colours through `item(r, c)->background()`.

I am moving the stage grids onto the kit's declarative filler. One column list built by `stage_columns` describes caption, width, source field and format. Quality is a per-grid lambda: the reject combo's text for issues, "Ok"/"Rej" for receives. Bill no is a real field column on the receive grid and an empty caption on the issue grid. I considered keeping `fill_stage_row` and only replacing the layout part. But that keeps the cell-by-cell writes that tie the screen to item access. The cloth issue grid elsewhere is moving to the same filler, so the two stay alike. The figures then come from the xs…tot_pc fields formatted as numbers, not from `row_figures` through `plain_number_text`. I still need to check that these produce identical text. The red marker, the running totals and the totals row stay as loops after the fill.

For signals, I use `QAbstractItemView::clicked` and the selection model's `currentChanged`. Those work whatever the grid is built on. Since they don't hand me the row directly, I read `currentRow()`. A click sets the current cell before `clicked` fires, so the remark still follows the clicked row.

Edge cases. With no receive records the old code never called `fill_receive_grid`, so the grid kept only captions. Now it is always called, and it must produce zero spare rows when there are no records, and return before writing a totals row. The filler's empty-rows-when-none option covers that. An unbilled row must keep the grid's own colour rather than some explicit one. The old bill text write was conditional, but an empty field writes the same empty text. `select_party_by_id` still runs only when receives exist.

Alongside, `fill_lists` uses the combo-fill helper, whose returned count drives the "not defined" messages. For job cards the query now also selects `id`, and I name `track_code` as the display column. The old code set index 0 explicitly, so I should confirm the helper does too. Otherwise `bno` would get the wrong text. Combo widths go through the length-based sizing helper. The four hidden size boxes become hidden entries of the standard `SizeRow` boxes, replacing the hand-built line edits with their own `textChanged` hookups. I must confirm they still reach `s1` and count in the total through `SizeRow::changed`. The header loses `fill_stage_row`.

Tests should stop emitting signals and drive real mouse clicks and double-clicks on cells. That proves the new connections fire. They should read colours through `back_color`, and check that an unbilled receive row has an invalid colour. They should keep pinning the row counts, the cell texts including quality and bill number, the totals row, the remark line and the tooltip.